The firmware image check accepts data anywhere in sectors A to H. The upgrade only installs sectors H, G and F and the two code-start words in sector A, so any other data is silently dropped while the upgrade reports success. Such images should be rejected up front with a clear message.

Today the header comment promises that every data word lies in sectors A to H. In Data, a record is accepted once it fits inside its sector, has its own extended address record and repeats no word. The code-start flag is set for any record at kCodeStartAddress with two or more words. Extra words there, and data in sectors B to E or elsewhere in A, pass the check but are never written. I want a per-record test, run before the sector-file and duplicate checks. It lets sectors F and up through and allows only an exact two-word record at kCodeStartAddress. That count lives in a new constant next to the address.

Rejecting at the record level means the user learns which address is the problem. The error names sector A's special case apart from the sectors that are never installed. Once that test passes, the code-start flag can simply test the address. The end-of-image message should say "two words", not "two words or more", and the header comment should list the installed sectors. Tests should pin these down: a three-word code-start record is refused, and a one-word one is refused. Data in sector B or C is refused, and other data in A is refused. Data in F, G and H still passes.